The store layer's question draw talks to the candidate itself: it shows the "bank too small" refusal through a message service. That is UI work inside storage code. Storage should report the outcome, and the exam side should tell the candidate. The reliability harness's Draw store point should then exercise the same path the exam window uses.

Today store::DrawQuestions takes a ui::MessageService and shows kDrawRefusedMessage itself when the bank is too small. Every caller has to supply one, so the fuzzer and the benchmark each carry a silent stub. DrawQuestions is being changed to return a [[nodiscard]] DrawOutcome (Drawn or BankTooSmall) with no messages parameter. Form211::onLoad now calls a helper, drawExamQuestions, that takes the context, the bank and a random source. The helper probably shows the refusal through the context's services.

In this reliability test, the Draw store point currently builds the DrawSource by hand and passes p.services.messages. Calling store::DrawQuestions directly would now drop the refusal. So it should call exam::drawExamQuestions(p.context, 1, random) inside runHandler, and include exam/ExamDraw.h in place of store/Draw.h. This keeps the point's expectations the same: no crash, the file unchanged on a fault. It also means a StoreError raised from the draw still surfaces through the handler just as the exam's draw would.